The burn/erase job and the CD import job each run their own worker thread, and each does it differently. The burn job carries its own busy flag, a shared "alive" token and a hand-rolled post/deliver path that polls with a timer until the thread handle is gone. The import job uses an async updater. This duplicated threading code is hard to trust: stopping or destroying a running job must never deadlock, and a message queued after the job is gone must never reach it. I want both jobs to run on one common, already-proven job frame that provides these guarantees.

Today BurnJob inherits privately from juce::Thread. begin() sets an atomic busy flag and calls startThread(), clearing busy if the start fails. isRunning() reads busy. The destructor nulls the shared alive pointer and then calls stopThread(-1). At its end run() posts a lambda that calls deliver(). If deliver() finds the thread still running, it reschedules itself through juce::Timer::callAfterDelay(2, …) and checks the alive token each time. This works, but it is a private copy of lifetime logic that CopyJob solves separately with juce::AsyncUpdater and cancelPendingUpdate. Two copies of the same tricky code means two places for shutdown races.

I want both classes to derive from the shared WorkerJob base. It owns the thread, the running state, stop requests, posting to the message thread, and dropping queued messages once stopWorker() has run in the destructor. For BurnJob, run() becomes makeWork(), which returns a lambda calling burnOrErase(). burnOrErase() returns a WorkerJob::Result. The detailed Result goes into a new member, last, which only the worker writes until it ends, and resultArrived() then hands it to the listener on the message thread. The members busy, alive, post and deliver all go away. isRunning comes from WorkerJob through a using-declaration. getProgress becomes an override because the base asks for it. The constructor passes Runs::again, because a burn job is restarted after a failed write and keeps its rendered WAV and prepared jobs between runs. I keep the recording-layer callbacks on the worker and rely on stopWorker() in the destructor to stop the worker before anything of the job is destroyed. That matters because makeWork captures this.

Other files change as well. In the burn job implementation, the start checks become isRunning() || recorder == nullptr, begin() returns start(), stop() calls requestStop(), and threadShouldExit() becomes stopRequested(). CopyJob follows the same pattern. Its setPhase notifications go through post() in a small changed() helper. end() no longer triggers a notification itself, because resultArrived() reports the end. Its makeWork maps outcome onto the Result constants done, stopped or failed. The juce_events includes can be removed.

Edge cases to pin down in tests:
- Destroying a running BurnJob returns once the recording layer sees OnContinueBurn fail.
- Messages queued after destruction never run.
- A second start while running is refused.
- A start after a finished run succeeds.
- A stop during writing reports Outcome::stopped with discSpoilt set.
- The listener receives exactly one result per run, with at most one box.